The smoke demo scene looks wrong. The spinning cubes do not show six clean, solid face colours, the sparks fly out too fast, and the cubes, sparks and GUI panel crowd and overlap each other. The scene should show each cube face as one distinct colour, calmer sparks, and a clear layout where every element is visible.

MakeSmokeData builds smoke_cube.tga as a 3 × 2 Grid of 16-pixel cells, one colour per face. That texture is 48 pixels wide, which is not a power of two. It is also probably not the layout the Cube() UVs or the texture path expect, which would explain the bleeding and misplaced faces. I want to keep the six colours in the first three columns and move to a 4 × 2 grid. The fourth column in each row gets black padding, so the row-major colour list needs a {0, 0, 0} entry after each group of three. A short comment should say why. I still need to check Cube()'s UVs against quarter-width cells, because if they assume thirds, the faces will sample the wrong cells or the black ones.

Sparks() speedKeys drop from 0.04f to 0.025f so the particles stay near their emitter. The scene code changes alongside: the emitter moves to the lower left, the panel shifts right, and the cubes move lower, are spaced further apart and are scaled to 0.8. A check should confirm that every face samples a coloured cell and that no face ever shows black.